ScoreSet still takes bare catalogue numbers through its int overloads of isTaken and zeroTest. This lets tests and callers pass magic numbers such as 1 or 6 that quietly mean "Keirsey" or "MMPI", and it blurs a scored test with a catalogue entry the program does not score. Asking about a test should name the test itself, so that a wrong or unscored number cannot slip through unnoticed.

Today ScoreSet has two ways in. One is isTaken(Tst) and zeroTest(Tst). The other is a pair of int forms that run the number through testOfNumber and quietly answer false, or do nothing, for a number that names no scored test. The repeat-flow tests call isTaken(1), which reads as a count and not as Keirsey. I am removing the int overloads so that every caller has to hold a Tst. A number now has to be turned into a test explicitly with testOfNumber, and the caller must deal with the empty result. Keeping the overloads would be less work, but the silent "not taken" for numbers outside 1 to 12 would stay hidden at each call site.

Other code moves the same way. MdlPsy::NumTst goes back to a plain int catalogue number, because the catalogue can list tests the program does not score. A test accessor returns null for such numbers. RepeatNote stores a real Tst. In this file each isTaken(1) becomes isTaken(Tst::Keirsey) and nothing else changes. Elsewhere the tests should pin down two things: a number outside the scored range is never taken and gets no repeat question, and a TestRun built with such a number still runs but scores and stores nothing.